Right now only Ctrl+C (SIGINT) interrupts the program cleanly. A SIGTERM, such as a service manager or `kill` sends, takes the default path, so the process dies on the spot and never gets its orderly wind-down. SIGTERM should wake a blocked wait the same way SIGINT does. The program should also be able to tell afterwards that it was asked to terminate, not just interrupted, so it can respond to each differently.

Today the constructor installs OnInterrupt for SIGINT alone and saves the old action in previous_. The handler writes a constant byte 1 into the self-pipe, and Take() drains the pipe and reports only whether anything arrived. So SIGTERM keeps its default action, and even if it were routed here, the pipe carries nothing that says which signal fired. I'll register the same handler for SIGTERM with its own saved action and success flag (termInstalled_, previousTerm_), and restore it in the destructor next to SIGINT. I prefer this to a second pipe or a sig_atomic_t flag, because the pipe already wakes blocking reads. The handler will write the signal number itself as the byte.

Take() then scans every byte it reads and sets terminated_ when one equals SIGTERM. Its return value still means "something arrived". The flag is sticky, which is probably right, since a termination request shouldn't be forgotten by a later drain. The header needs the two new members, terminated_, and an accessor for callers; that still needs checking. The handler still saves and restores errno. Casting the signal to char is fine for these small numbers. A test should raise SIGTERM and check that Take() returns true and reports termination. It should also check that a lone SIGINT does not set the flag, and that both handlers are restored on destruction.